When another workstation holds the database file for writing, or a read error occurs, the program fails to open the database but shows no clear message. Startup should end with the familiar "file cannot be accessed" message, the same as for any unopenable file.

Right now VeritabanınıHazırla ends by passing a bare VeriTabanı.aç(veritabanıYolu) to HataYönetimiyle. Any DeporaHatası thrown there reaches the error routine unchanged. For numbers like a wrong password, a network problem, a missing path, or an inaccessible file, the routine has a fixed message. A locked file or a read error probably carries some other number, and the routine has no message for it. The user then gets nothing useful before the program stops. So inside the lambda I catch DeporaHatası. I rethrow ŞifreYanlış, AğBağlantısı, YolBulunamadı and DosyayaErişilemiyor as they are. Every other number I rethrow as DosyayaErişilemiyor, keeping h.açıklama(). I do it here rather than inside the error routine so that other callers keep their own handling. The connection code should also set the busy timeout before the first read, so a short write by another workstation is waited out and not treated as a failure.

The test opens the file once to write today's backup, then closes it. Another connection then holds it under BEGIN EXCLUSIVE. The test expects preparation to fail with exactly one message, "Dosyaya erişilemiyor. Lütfen, kontrol edip tekrar deneyiniz!", shown with the exclamation icon. It also expects termination to be requested and the connection to stay closed. The lock is released at the end.